Importing a CPT text file that holds more points than an analysis accepts (1000) currently leaves the project with a profile it cannot use. Users with long, finely sampled soundings need the import to still work: keep an even spread of points over the whole depth, always including the top and bottom, and tell the user how many points the file had and how many were kept.

Right now `TDlgInputMotion::showGraph` takes every point `ReadCptText` returns and stores them all as the project's CPT points. That count then feeds `CptCount` and the motion-input graph. An analysis takes at most 1000 points. What happens downstream with a longer list still needs a look, but the import should never hand over more than that. I'll put the limit in the header as `kMaxCptPoints` next to the reader and add `ThinCptPoints(points, maxCount)`. Cutting the list to its first 1000 would lose the deep end of the profile, and rejecting the file would be unfriendly. So I pick indices spread evenly: index `(i*last + (m-1)/2)/(m-1)`, which rounds to nearest and gives exactly 0 and `last` at the ends.

`maxCount` is clamped to at least 2 so the divisor is never zero. Inputs at or under the limit come back unchanged. In the dialog I call it only when the count exceeds the limit, and first `tell` the user the file's count and the limit. Unit tests should check 2501 points thin to 1000 with both ends kept and even steps. They should also check that 1000 points stay untouched and that a count of 3 picks the middle point. A dialog test with 1500 lines should check the message, `CptCount`, the graph's point count and the last kept qc.